The error-classification tests cover "host servers not started" and "firewall" only with the simulated system answering in its default language. Nothing checks that the same diagnoses come out when the system reports its errors in Italian. That coverage is wanted so a localized system is not misdiagnosed.

The test class TestAdoErrori drives `connessione` against named fake systems. The fake-system definitions map each name to an outcome: rifiutato for ZELRIFIUTA and LOCALHOST, bloccato for ZELBLOCCATO. Each case checks an expected category, such as server_host_fermi or irraggiungibile, plus expected message fragments. None of those definitions sets a language. So the recognition logic has probably only been exercised against default-language text, and a system whose messages come back in Italian could fall through to a generic category.

I add two systems, ZELRIFIUTAIT and ZELBLOCCATOIT, to the fake-system definitions with Lingua=ITA, and note them in the header comment that lists the fake systems. The tests then assert the same categories as the non-localized cases: server_host_fermi for the refused one and irraggiungibile for the blocked one. They also assert the same leading phrases with the new system names substituted. For the refused case I match only the prefix "Il sistema ZELRIFIUTAIT rifiuta la connessione". That way the check does not depend on the port list that LOCALHOST's expectation spells out. I also still need to confirm that the classification code actually handles the Italian wording.